When the viewer runs in single-window mode and is already open, starting it again with a file (from a file manager, "Open with", or a terminal) ends silently and the file is lost. The running window should open the file and come to the front. When several files are passed, only one is used today. The first should open and the rest should wait in the browsing list. File names that are not valid text in the current locale should still open. On desktops that match windows to their desktop entry, the window should show the installed entry and icon.

Today main builds its argument list from app.arguments(), turning each QString back into a std::string. That round trip goes through Qt's decoding of the command line, so a file name whose bytes don't fit the locale can arrive mangled. The whole list goes to ParseCommandLine, which yields at most one file. Then DecideInstanceStart receives only whether the command line was empty. When another instance holds the marker and multiple viewers are off, the decision is EndSilently, and whatever the user asked to open goes nowhere. Nothing tells the platform which desktop entry the window belongs to, so docks and window switchers probably fall back to a generic icon.

I'll read the raw argv instead. The Qt application object has already taken out its own options, so what remains is the bytes the system gave us. A helper turns those into a list of files resolved against the current folder, and ParseCommandLine gets only the first, so its existing single-file handling is untouched. I'm deliberately not making ParseCommandLine take many files, because its result describes one start-up file and that shape is used further on. The extra files go into the form's browsing history after the form exists. The start decision becomes one that knows the file list. If an instance is already running, it tries to hand the files over before ending silently. The instance that does hold the marker listens for such hand-offs and routes them to a new form method. That method treats them like a drop once the window is free and raises the window. A failure to listen shouldn't stop the viewer, so it only prints an error to stderr and carries on.

Edge cases: with no files at all, the command line stays empty and the existing "*" previous-file path still applies. Only the holder of the marker listens, so a second window in multiple-viewer mode never competes for hand-offs. Handed-over paths arrive as std::string and become QString through fromStdString, which assumes UTF-8. That is probably fine for typical names but worth a look for odd bytes. I also set the desktop file name and the window icon from the theme under the installed id.

Tests should pin down how the new helper turns raw arguments into files: relative names resolved against the working folder, option-like arguments, and non-UTF-8 bytes kept intact. They should also check that the start decision hands files over and then ends, and that with an empty list it behaves as before. One more test should confirm that a hand-off sent by a second start reaches the listener's callback with the same paths, in order.